At start-up the game needs the parameter file's lock, and its folder has to pass a check. When the lock cannot be taken (message 23) or the folder fails the check (message 24), the player should get a choice: play without saving, or stop before the game begins. If they choose to play, every later save, including the one offered on quitting, has to write nothing and report why with message 25. Otherwise they could believe their progress was kept.

Right now the game has no notion of a session that must not write. sauvejeu stores the grid's state and writes the parameter file. On failure it yields message 17 with the file's name, unless silencieux is set. demandequitter offers "save and quit", and after a failed save it asks through message 22 whether to quit anyway. Nothing covers the start-up case where the lock is missing or the folder is unsuitable. A save there would either fight another instance over the file or write somewhere unwanted.

I'll keep a plain boolean, sansenregistrer, on the game object, false by default. It is set through interditenregistrement and read through enregistrementpermis. I'm putting the refusal inside sauvejeu rather than at each caller because every save path goes through it. When saves are forbidden, sauvejeu returns false and gives message 25 instead of 17, and silencieux still suppresses the message. The choice itself is a new question, demandesansenregistrer. It takes the message number (23 or 24), the name and the object to put into the text. It is routed through questionne with a new suite value, sansenregistrer, so the answer is handled like the other questions. Yes sets the flag. No ends the game.

The comment says the flag lasts until recommence, so I need to check whether recommence should clear it. Since the lock is still not held, it probably should not. Quitting has to work too. A refused save leads to message 22, which still lets the player leave. Tests should cover several things: sauvejeu returns false with message 25 once the flag is set; silencieux gives no message; and a fresh object allows saving.